When a batch run's Cancel is pressed, the ePub conversions it has already started keep running. The run also waits for every converter in the shared pool, including another run's. Cancel should end that run's own conversions at once, both running and queued, leave no unfinished books, and report them as stopped.

Right now StartEpubConversion runs each job on the shared ConverterPool and checks only the global g_stopBackground, which StopEpubConversions sets when the program is ending. A batch run has no way to stop its own books. After its loop, ConvertList calls WaitForEpubConversions, which does waitForDone on the whole pool. So a cancelled run still sits out every converter's timeout, and it also waits for conversions that belong to other runs. The fix is to let the caller pass an optional shared Cancellation, runStop, and have each job build a combined Cancellation from both g_stopBackground and runStop. For that, g_stopBackground has to become a shared_ptr. A job whose stop is already requested when it is dequeued removes its snapshot and reports "the ePub converter was stopped" without starting. I am dropping WaitForEpubConversions instead of scoping it to a run, because a pool-wide wait cannot tell runs apart. The batch side will wait on its own outcomes under a condition variable.

On the batch side, ConvertList requests epubStop once the run is stopped. That includes a book that starts just as Cancel arrives. Those rows get reported as cancelled rather than as failures. The test should start three conversions under one stop and one under another, with a slow fake converter, then request the first stop. The three cancelled jobs, including the queued one, should report promptly as stopped and leave no epub file behind. The other run's job should still be going.